On a high-DPI screen, window and pane sizes saved by older versions come back too small. Those versions saved at 96 dots per inch without recording the DPI. The affected sizes are the main window, the tree width, the upper pane height and the stored list column widths. The find-results list also starts with widths meant for 96 DPI, so a root name does not fit. A floating toolbar cuts its own caption: at 144 DPI, "View Toolbar" shows as "View ...". Saved sizes should be scaled to the current screen, stored together with the DPI, and stay the same across restarts. Floating toolbars should show their whole caption.

Two DPI faults need end-to-end coverage in the ScreenDpi suite, next to the existing checks of panes, rows and the tree font. The first is sizes saved without a DPI. The MainForm values (Top, Left, Width, Height, LPWidth, TPHeight) and the ColumnSizes under ListViews\Values are probably read back as pixels for the current screen. That is wrong on a 144-DPI screen when older versions wrote them at 96. So the test writes those values with no PixelsPerInch. The sizes are 694×540 for the window, 200 for the tree, 250 for the upper pane and "150,310" for the columns. It then expects each to come up as MulDiv(size, Dpi(), 96).

The find-results list has no stored layout, so its first-start widths must scale too. Its second column should be scaled(180). Its first column should be at least as wide as LVSCW_AUTOSIZE would make it for a root name. To check that, I add a single hit for HKEY_CURRENT_USER and compare the given width with the autosized one. Then I restore the width and clear the items, so later checks start clean. The list also has to show at least five rows, which I read through LVM_GETCOUNTPERPAGE. Each root's DisplayRect(true).right must fit within the tree's client rectangle. That catches a tree that scaled but is still too narrow for the longer hive names.

Once the sizes scale, closing must store PixelsPerInch beside the sizes, both in MainForm and in the Values list key. Otherwise the next start would scale an already-scaled value a second time. The test therefore stops, reads both PixelsPerInch values and expects them to equal Dpi(). It then starts again and runs the same checks. The repeated checks sit in one lambda with a SCOPED_TRACE, so a failure says which start it came from.

The second fault is the floating toolbar. At higher DPI the small-caption font grows but the toolbar buttons do not. A floating window sized from its buttons then truncates the caption with an ellipsis. Comparing the floating window's width with a text measurement would repeat whatever measurement the code itself makes, so it proves little. I would rather count pixels. DrawCaption paints the caption with DC_SMALLCAP | DC_TEXT | DC_ACTIVE into a 1000-pixel-wide memory bitmap, where nothing can cut it. I count the pixels in either caption-text colour, active or inactive. The same count over the floating window's real caption, read through GetWindowDC, must match. The frame is repainted first with RDW_FRAME | RDW_UPDATENOW.

The details of that test matter. The close button, when CloseButton is set, shares the caption row, so the counted area ends at GetCloseButtonRect().left. Painting is asynchronous, so I poll with PumpUntil before the final EXPECT_EQ. To float the toolbar I drag tbrView by its left edge to the client centre of a scaled 600×450 window brought to the foreground. Then I wait for GetFloating() and for the floating parent to become visible. GetFloatingParent, GetCaptionRect and GetCloseButtonRect come with toolbars/BarFloat.h, which the file now has to include. I also check that the full-width rendering has some ink, so a blank caption cannot pass by matching zero against zero.

The product side probably needs three changes. Loading has to scale sizes that have no stored DPI, and saving has to write PixelsPerInch. The first-start column widths need scaling. The floating window's width has to account for the caption text. Those changes still need a look where the form settings and the floating bar are handled.